Reading a node property in an expression (a projection of `n.name`, or a filter comparing a property with a constant) repeats the visibility check for every node id, even when those ids were produced at the reader's own view and are already known to be visible. That is wasted work on a hot path. Property reads should skip the repeated check when the column's ids are known visible at the reader's view, and give the same results as before.

At present `ExpressionEvaluator::select_property_comparison` and `eval_property` gather the node ids from a NodeId column and pass them to `graph_.visit_node_property`. The reader always runs `visible_nodes(ids)` and then maps positions back through `positions_`. A column can now record the view at which its ids are known visible (`ValueVector::visible_to`). The reader's `visit_node_property` accepts an optional `ids_visible_to`. When that matches `ReadView{*epoch_, tx_}`, it goes straight to the store with the ids unfiltered, and the callback index j lines up with the gathered ids. So in both call sites I only need to pass `column.visible_to()`. The existing lambdas already index through `positions_[j]`, which fits either path.

I am not re-proving visibility in the evaluator. The column's mark is dropped whenever ids of unknown visibility are appended, and the reader compares the view exactly, so a mark from another epoch, or no mark at all, falls back to the full check. Tests should check that the mark survives copies and appends of rows marked with the same view, and is cleared by other appends. Ideally they should also confirm that the filter and projection results match the unmarked path.